Pages that point at part of a resource through a fragment, such as an SVG sprite used as "i.svg#home", do not display from a saved archive. The resource is stored only under its plain address, and browsers look for the address exactly as the page used it. The archive should also carry such a resource under the address with its fragment. A sprite can be large and used under many fragments, so each extra copy should not mean encoding the body again or holding another copy of the encoded text in memory.

Today EncodePart builds a part as one QByteArray. It writes the Content-Type, Content-Transfer-Encoding and Content-Location headers, then the base64 or quoted-printable body, into one buffer that has room reserved for both. Assemble takes a vector of such arrays and pushes each one as a single chunk, with a delimiter between parts. Because the headers and the encoded body are joined in one array, putting the same resource under a second Content-Location means calling EncodePart again. That encodes the whole body again and stores a second, separate copy of it.

I'll split the work. One function writes only a part's headers, up to and including the empty line. Another writes only the encoded body. A part becomes a list of chunks whose concatenation is the part. QByteArray is implicitly shared, so the same encoded body can follow several different header chunks without being copied. EncodePart stays as headers followed by body, so its output is unchanged, and existing callers and tests need only wrap its result, because a one-chunk list is a valid part. I also considered a struct holding a headers field and a body field. A plain vector is simpler and covers both shapes. The size estimate and the encoder dispatch move into small private helpers, so EncodePart and the body-only path use the same formula. The header buffer now reserves only its own room.

Assemble now takes the chunked parts and flattens each one into the message chunk list. Its reserve grows from two to three slots per part, a rough figure for headers, body and delimiter. Assemble still requires at least one part. Elsewhere, the archive builder probably needs to keep each written body by address and add a part with fresh headers for each fragment address. The reader check used in tests must accept a fragment in Content-Location while still rejecting non-canonical forms, such as a space in the fragment or an explicit default port. The test helpers need to wrap EncodePart results as single-chunk parts.

Tests should pin down three things. EncodePart must equal the header output followed by the body output, byte for byte, for both encodings. Assembling split parts must give the same message as assembling joined parts. A body shared by two parts must decode to the original bytes under each address.